The canvas right-click menu has "Visible" and "Can drag size" check items. Today they work apart from the property list. Their checked state and the value they apply come from their own reading of the selection, not from the row the list shows. Toggling one bypasses the list's edit path, so the undo step and refusals can differ. The items should mirror the list's row, flip the whole selection together as one undoable step, and leave the list showing the new value.

Right now OnPopupMenu's flagState walks FDoc->SelectedObjects() and uses the first object that has the published property. That object decides whether the item is visible and checked. TogglePopupFlag then takes the item's checked state as "1" or "0" and applies it to the selected objects itself. That is a second edit path beside the property list, which already knows how to show a mixed selection and commit a bool. When FPropList exists, I'll have flagState ask GetBoolRow for visibility and value. TogglePopupFlag will read the row's current value and call SetBoolRow with the opposite, so the undo step and refusals are the list's own. I'll keep the old per-object code as the fallback for when there is no list, or in TogglePopupFlag no such row, rather than removing it. That needs uPropList.h included in the design window.

The test should cover both IsVisible and CanDragSize, each with two selected spirits. Triggering the item twice should give the flipped value and then the original on both spirits, and in the list's cell, with a processEvents between, since the list re-reads after each change. Two triggers must add exactly two undo steps. One undo must put both spirits back to the flipped value, which shows that each toggle covered the whole selection in a single step. The test also checks first that GetBoolRow finds the row for this selection.